The restore planner should leave the primary output alone. Restoring after a temporary 640x480 switch of one output should bring back modes, positions, the screen size and the density. It should not decide which output is primary; that stays whatever the user and the rest of the desktop have made it. The randomized desktop test still records a primary, changes it during the scene, and fails any plan whose primary differs from the user's. The test should instead check only what the planner is responsible for, so it keeps matching what users see.

Today the random case maker gives each recorded layout a primary: `Pick(2)` decides between one of the CRTCs' first outputs and 0. Among the random user changes, one case of `Pick(5)` sets a new primary or none and marks the case changed. `Describe` prints "primary N" in every layout dump. `BrokenPromise` fails a plan whose `primary` is not `now.primary`. Because of this, the planner has to carry a primary in its plan and the test enforces it.

Since the planner is no longer meant to handle the primary, all of this goes. Probably the `primary` members of `DesktopLayout` and `RestorePlan` are going away or becoming unused elsewhere. In that case the test would either stop compiling or check something the planner no longer promises. I could keep generating a primary and just drop the check, but then the case maker spends random draws and whole scenes on a change nothing verifies, and `Describe` reports state the planner ignores. It is cleaner to remove the primary from layout creation, from the change menu, from the description and from the promises. I also want to reword the header comment so it no longer lists "the primary changed" among the user's changes.

The change switch needs care. After case 3 is removed, keeping `Pick(5)` would send two of the five draws to the default branch, which resizes the screen and sets the density. That would quietly double how often it happens. `Pick(4)` keeps cases 0 to 2 and the default equally likely, as they were relative to each other before. `Describe` has to close its header with "):" so the output lines stay readable. Also, `Make` no longer calls `Pick` for the primary. That shifts the random sequence, so a given seed will produce different cases than before, which is fine for a randomized test.

What the test should still pin down: the switched output comes back at its recorded mode, rotation and size, and the density rule holds. A screen nobody touched since the switch keeps the density recorded before; otherwise the current one is the user's. Other tests, and the planner itself, probably still mention `primary` and need a look.